Several source files, including this test-case generator, have lines that run past the project's column limit. The access modifiers, short function bodies and wrapped argument lists also don't follow the layout the formatter would give them. Today a formatter check or a rerun of the formatter would rewrite these files, and reviews pick up noise. The files should match the project's formatting style exactly, with no change in behaviour. Generated test data in particular must stay identical, so that the tests keep checking the same thing.

In this generator, `BridgeConfig` builds its JSON from raw-string pieces on long lines. In `LargeCase`, the chained ternary that picks "docker0" for i == 17, "lxcbr0" for i == 2017 and otherwise "br-" plus the first 12 characters of the id sits on one line, as do the labelled-network `LayerValue` call and the `d-large` name expression. All of these run past the column limit the formatter enforces elsewhere.

I'll rewrap only where the formatter wants it. I'll break `BridgeConfig` between string pieces. I'll set the nested ternary as aligned arms, split the `LayerValue` argument, and move the name expression onto its own continuation line. I won't touch any token. Raw-string boundaries, the `pageSize + 700` label length, the `i % 60` and `i % 3` conditions and the `pageSize == 4096` test all stay exactly as they are. Hand-restructuring with helper variables or shorter names would be tempting, but it would mix a logic edit into a pure formatting pass.

The same pass covers other files. Long conditions and test assertions get wrapped, one-line function bodies get expanded, `public:`/`private:` get re-indented, and the string-literal concatenation in the JSON encoding test gets split. The existing tests are the check here. The generated cases and their byte images must come out unchanged, so every test should still pass with no expectations edited.